The terminal setting only really knows Terminal.app. Any other name in the config, such as "iterm", "kitty", "gnome-terminal" or "x-terminal-emulator", is reported as unsupported and quietly falls back to Terminal.app. Other programs (iTerm2, WezTerm, kitty, Ghostty, Alacritty, common Linux terminals, tmux, the desktop default) should be recognised by name, case-insensitively. Each should also write back under a name that reads as the same program. This matters for people who don't use Terminal.app.

Right now `rawValue(TerminalKind)` ignores its argument and always returns "terminal.app". `lenientTerminalKind` lowercases the text and accepts "terminal.app" or "terminal" as the default, with empty or missing text also giving the default. Everything else becomes terminalApp plus the original text as `unsupported`. So even though the enum has cases from iTerm2 to tmux, none of them can be spelled in a file. Saving one out would write "terminal.app" and lose the choice.

I'll give `rawValue` a switch with one lowercase spelling per kind, for example "iterm2", "default" for desktopDefault and "gnome-terminal". The terminalApp case breaks out to the existing trailing return. The lenient reader keeps "terminal" as a shorthand for the default and adds the aliases "iterm" and "x-terminal-emulator". After that it asks `terminalKindFromRawValue`, which probably already covers "terminal.app" through the case table, so the explicit check for it can go. Unknown text still goes to terminalApp and keeps the raw text, untrimmed, so " terminal" stays unsupported.

Tests should cover a few things. Mixed-case aliases should resolve to the right kind, and "Hyper" should stay unsupported. Every kind's `rawValue` should read back as that kind. A config written by the migrator should reread with no warnings. The ctl script command and the app's backend also need to pick up the chosen terminal.